Replies from the local model are capped at 1024 tokens. A reasoning model's thinking alone often runs past that, so answers get cut off even when the context has room. Every 400 from the engine is also reported as "the question does not fit", even when it is our own bad request. A reply that fills the context is shown with the same word as a question that never fits. Replies should be allowed to run to the context, and refusals reported honestly. The page should be able to choose whether the model thinks first. Sampling should follow each model's recommended settings.

Today the reply code asks for at most 1024 tokens, with seed 42 and temperature 0. status_reason maps both 400 and 413 to "context". A stream that ends with finish_reason "length" counts as running out of context only when usage.completion_tokens is below kMaxTokens. That last check is a workaround: with such a small allowance, "length" usually means the allowance was spent, not that the context filled. A reasoning model spends that allowance on thinking and the user gets a truncated answer.

I want the allowance to be the whole context the engine starts with, setup::context_tokens. The conversation always takes part of the context, so a reply can never hit that bound before the context fills. Once that is true, "length" simply means the context is full. The usage inspection can go, leaving a finish_reason check. That case also deserves its own reason word. The text so far stays with the page, but the user needs to hear that this chat can go no further, which differs from "your question does not fit". I'll add "full" to the reason words. The bridge test's set of known words has to include it.

For 400, I won't keep the blanket mapping. I'll read the refusal body, with a size limit, and treat it as "context" only when error.type is "exceed_context_size_error". Any other 400 is the application's fault and becomes "connection". So does a 400 with no body, unparsable JSON, or an error that is not an object. 413 stays "context", because the body was too large to read.

Sampling moves into the catalogue. Each entry gets a Sampling for thinking and one for direct answers, plus an optional seed. No seed means a fresh seed each turn, so "Try again" can give a different reply. The test catalogue fixes seed 42 and greedy values. The request then carries temperature, top_p, top_k and min_p, and chat_template_kwargs.enable_thinking. The page may pass "thinking" as a boolean. When it is absent, the model thinks first, matching pages that predate the choice. A string or null must be refused as malformed before the body runs, so I'll add those cases to the argument tests.

The one-shot choice of "thinking" does look like something to keep per conversation. But the page already owns the conversation and sends it whole each turn, so passing it per call is simpler and keeps the reply code stateless.

In this test file, I'll rename the mid-reply case and make it expect "full". The plain 400 case splits in three: the exceed_context_size_error body gives "context", an invalid_request_error gives "connection", and a bare 400 gives "connection". The exact request body now includes chat_template_kwargs, max_tokens 16384, min_p, top_k and top_p, with seed 42 and temperature 0. A new test sends three replies: no thinking field, false, then true. It parses each request line and checks enable_thinking comes out true, false, true. That needs <sstream> for splitting the request log.